In the package builder's edit form, clicking a line's Particular column, which takes no typing, leaves the entry box over another cell. Pressing Up or Down then moves from the clicked cell instead of the cell the box is over. The box can end up misplaced or without the focus. Up and Down should always move one row from the box's own cell, onto a cell that takes typing, with the focus in the box.

Today MoveEntryRow reads row() after EnterBeforeLeaving and steps one row from there. After a click on a closed cell such as the Particular, the grid's current cell is that clicked cell while the box still lies over its own cell. So the arrow is applied to the wrong cell. The fix belongs in MoveEntryRow: when boxOverItsCell() holds and the current cell differs from m_entry, I set the cell back to m_entry's row and column before taking r. The row-1 and last-row limits then apply to the box's cell. Another option is to make a click on a closed cell move the box, but the box staying put matches how keys are routed to the box's cell everywhere else. The header comment for MoveEntryRow needs updating to match.

Separately, InitEntryGrid leaves a shown box over lines that have been replaced. That box should go when it lacks the focus. The tests go in the screen-replay table. First, seed 3, a click on cell 3 3 and Down: the box lands on a typing cell of the next line and holds the focus. Second, seed 2, a department typed so the box moves on to the line's code, a click on the Particular, then Up: the box moves up from its own cell.